Native encryption and decryption currently take the source as a bare path and open it themselves. This leaves a gap between the caller checking what the path is (a regular file, not a link, folder or device) and the conversion opening it. The conversion should work on a source the caller has already opened, classified and locked. A separate destination should replace an existing file only when the caller allows it. A freshly encrypted file should be confirmed as a valid native container before it takes its place, so a bad result never replaces anything.

Today the conversion helper in this file gets two strings. It treats an empty destination, or one equal to the source, as a conversion in place. For that case it calls `BeginRewrite`, which holds the source open without sharing. Otherwise it opens the source for reading itself and calls `Begin` on the destination path. It then reads the size, checks free space, runs the conversion and commits. Because the source is reopened here by name, whatever the caller learned about the path may no longer be true when the file is opened. There is also no way to say whether an existing destination may be overwritten, and nothing looks at the output before the rename.

The operations layer now opens the source itself with `InspectPath`, `OpenSourceFile` and `ClassifyFile`. It refuses links, folders, FIFOs, sockets and devices, and it holds the lock it chose. So `EncryptNativeFile` and `DecryptNativeFile` should take that open `FileObject` and use it directly rather than a path. The destination becomes an output target: a path, where empty means in place, plus a flag for whether an existing file may be replaced. The default does not replace. `ReplacingOutput::Begin(source, target)` now covers both in-place and separate output and holds an existing destination exclusively. I can therefore drop the two-branch setup and `BeginRewrite` entirely. The case where the destination names the source is left to `Begin`, which returns kTkBadArgument outside a conversion in place.

I also want the free-space check to run before `Begin`, so that a full disk creates no temporary file at all. The path handed to `CheckRoomFor` is the target path, or the source's own path when the target is empty. Commit gains a check that runs on the flushed, still-open output. A failure there keeps everything as it was. For encryption that check is `VerifyEncryptedOutput` with `FileKind::kNative`, probably declared alongside the classification code, which is why that header replaces the `file_object` and `replacing_output` includes. For decryption the output is plain data with no structure to verify, so I pass no check.

Other code has to follow. The native file header needs the new signatures, and every caller needs updating. The file operations code in particular must stop passing strings and must build a target with the right replace flag. I should confirm that a null `std::function` is accepted by `Commit` as "no check". I also need to make sure nothing else still calls `BeginRewrite` or `existing()`.

Tests should pin several things down. An in-place encryption with an empty target works and keeps the source's permission bits. Encrypting to an existing destination without permission to replace fails with kTkDuplicateItem and leaves both files untouched. A destination that is a link or a folder is refused with kTkBadFileRequest. A destination equal to the source path yields kTkBadArgument. An output that fails verification is discarded and the original stays intact. Insufficient space reports kTkDiskFull and leaves no temporary file behind. Decryption round-trips to the original bytes.